The alarm-edit fuzzer runs every saved table through the real system file calls, syncs included, so each input waits on fsync for no testing benefit. It should skip the syncs, as the alarm-file fuzzer already does, to get more executions per second.

In LLVMFuzzerTestOneInput the table is built with a temporary SystemFileOps(), and the saved file is read back through another temporary SystemFileOps(). Every save therefore pays for a real Fsync, which only slows the fuzzer and adds nothing to the property being checked. The alarm-file fuzzer already avoids this with a private UnsyncedFileOps class that forwards every call to SystemFileOps except Fsync, which returns 0. I will not copy that class. I will move it into the shared fuzz helper header under vobrik::fuzz, include core/FileOps.h there, and point both fuzzers at the one definition.

Here I hold a static instance named files, because TAlarmTable probably keeps a reference to the file ops it is given. I use that same instance for ReadWholeFile, so the write and the read-back go through the same operations. What is checked stays the same: the bytes on disk must equal EncodeAlarm of the record the table holds. Skipping the sync does not change what a later read in the same process sees.